When the shared registry exists but cannot be opened right now, start-up still says the database was not found and quietly switches to the local database. This happens when another workstation holds the database, or when the database server has no free connection left. From then on, files get registered in the wrong database. Instead, the user should get a warning that names the database and says whether it is in use elsewhere or the server is out of connections. The program must not switch to the local file. A busy local file should get the same kind of warning.

Right now openRegistry has two outcomes: it either opens the network registry and runs the upgrade, or it takes the else branch. That branch shows "对不起，设置路径和数据库没有找到…" and opens the local file. It makes no difference why the network open failed, so a registry that is only busy is handled like a missing one. The engine can already report DbError::Busy. I am also giving the server engine a separate kind, NoFreeConnection, for refusals with SQLSTATE class 53. With that, openRegistry can check db.lastError() after a failed network open. If either kind turns up and an address is configured, it should warn and return without opening anything. Falling back is the wrong choice here because it registers files somewhere the other workstations never see.

The two causes call for different advice: wait and try again later, or ask the administrator to raise the server's connection limit. So I want two texts, both built from the address as shownServerAddress returns it, shown with kFriendlyTitle (probably "温馨提示") and a warning icon. The local path can hit the same Busy error when opened() fails, and it should be told the same way, not silently return an unopened outcome.

Because the user has already been told in more than one situation, upgradeFailed is too narrow a name, so I am renaming it alreadyTold. Every caller that reads it needs checking, so that no second message appears and the exit path still runs. I am also adding fellBack, set only on the real fallback, so the main window can probably keep a standalone-mode indicator visible while it runs. A test should cover a shared file held by another process. In one case the holder releases it and start-up opens the shared file in network mode with no message. In the other the user cancels the wait, and exactly one message appears with the exact text, title and icon, the exit code is 1, no database is open, and nothing says 单机运行.